When every cell of the map belongs to one climate class, the exported FCW drawing does not give that class a proper map-sized fill. The class should be written first as a closed, filled rectangle covering exactly the map's cells, with north at the top, and only then followed by its traced outline. Without this, a world that is all one climate comes out with no clean filled area framing the map, so the filled climate layer looks wrong or incomplete in the drawing program.

For climate contours the writer probably traces each class's boundary and emits it as a line entity, filled when contour fill is on. For a class that covers the whole raster the traced boundary runs along the outer edge, half a cell outside the cell centres, and there is probably no separate closed shape that bounds the map itself. I want a frame entity written ahead of any traced line for such a class: a filled polygon whose corners sit on the map's cell extent, closed by repeating the first point.

I prefer emitting an explicit rectangle to trying to reshape or clip the traced outline. The tracer's output is shared with partial classes and lines, and its half-cell offset is correct for them, so I leave it alone and add the frame alongside it. I still need to find where classes are iterated and how "covers the whole map" is decided, and the frame has to go out before that class's traced entities. The y axis needs care: the first raster row is the top, so its y value must be larger than the bottom's.

The test fills every cell with land and one class value, turns on climate contours with both fill and lines, and reads back the climate entities. It checks that only one line colour appears and that the first entity has polygonFlag 128 and exactly ten coordinates. Its left and right sides must be vertical and its top and bottom horizontal, with the top above the bottom. There must be exactly two entities, and the second, the traced outline, must reach further left than the frame's left edge.